Other machines shown in a slot or tray icon need their value histories to advance with each sampling pass. Today only the local machine is refreshed on each pass, so remote readings would never step forward in time alongside local ones. They would drift or sit still while the local graphs move.

Today MeasureAdapter forwards RefreshParam straight to SystemMeasure::RefreshParam, and that is the single place the program's sampling pass reaches measurement. The program is gaining a set of remote readers that live alongside the local measure. Their histories have to step on the same sample counter, or the graphs for remote hosts will not line up with local ones. The simplest hook is the adapter itself. I give it an optional std::function<void(int)> that takes the same sampleCounter. It runs after the local pass, and only if it is set.

I could have made the remote readers a second MeasurePort, or had the program loop call them separately. But the adapter already sits where the pass happens, and adding a callback leaves SystemMeasure untouched. The default empty function keeps any existing construction unchanged. In the live program I pass a lambda that calls a new RefreshRemote member. A test should check the order (local first, then the callback) and that the same counter value is handed to the callback.